A continuous distribution built with the `u_resolution` option gets an interpolated quantile table and skips the normalising integral. Its summary queries, though, still integrate the user's density adaptively: mean, variance, entropy and expect. So the user function is called many times after the build. The answers can also drift from the table that sampling and cdf use. The upper end of a central interval is taken as the quantile at one minus alpha, which loses digits in the upper tail. These queries should answer from the table the distribution already holds.

Today each summary on `ContinuousDistribution::Bound` builds a `DensityModel` and runs `adaptive_simpson` over it. `mean` integrates density times x. `var` first calls `mean`, then integrates the squared term. `entropy` integrates the p log p term, and `expect` integrates density times func. `interval` computes `quantile(alpha)` and `quantile(1.0 - alpha)`. None of them checks which sampler the distribution carries. An interpolated distribution therefore pays for integration it was built to avoid. It was built with a quad tolerance of 0.0, which probably makes `density_model` a poor fit for it anyway. Its moments also come from a different approximation than its own cdf and quantile.

`InterpolatedInverse` already keeps a panel table with mean, variance, entropy and expect, and `interpolation()` returns it when present. So each summary should check `d_.interpolation()` early and delegate to the table. The density check has to stay first. A cdf-defined interpolated distribution has no panel table and so no summaries. Keeping `has_density()` ahead means it still gets `pdf_required`, and entropy still gets exactly 0. For that reason `var` needs its own `has_density` guard now. It no longer reaches `mean()` on the table path, so it can't rely on `mean()` to reject a cdf source.

I'll wrap the table results in a small helper that turns a non-finite value into `integration_failed`. That keeps the error kind callers already see from the quadrature path. The table's variance is centred on the mean but can still come out slightly negative from rounding, so I clamp it to 0. `expect` still calls func, once per panel node; only the density is left alone. I won't rework `density_model` to read the table instead. The table's own moments are the point, and they keep the summaries consistent with sampling.

For `interval`, the lower end stays `quantile(alpha)`. The upper end should come from the masses summed down from hi, as an isf(alpha) would, instead of `quantile(1 - alpha)`. That needs a static `upper_quantile` helper on `Bound`, declared in the header beside `quantile`. The confidence range check still runs before the alpha computation. A cdf-built interpolated distribution takes this path too, so the helper must work without a panel table. Tests should show four things. Mean, variance, entropy and expect on an interpolated distribution don't call the user density; a counting pdf can check that. A narrow interval keeps the digits of the upper end. Variance is never negative. A cdf-built interpolated distribution still reports `pdf_required` from `mean`, `var` and `expect`.